Some updaters only need their update to come round again a little later, at the poller's usual pace. Today the only way to ask for one is the normal trigger, which either posts a message from a non-audio thread or marks the request as audio-thread activity, and that activity keeps the poller at its fast interval. I want a way to request an update that is delivered at the poller's next look, from any thread. It should never post a message, allocate or wait, and it should not hold the poller at its fast pace.

Right now triggerUpdate checks the thread it is called on. On the audio thread it raises the file-scope anyTriggeredOnAudioThread flag. On any other thread it calls triggerAsyncUpdate straight away. The poller loop swaps anyTriggeredOnAudioThread back to false, and when it was set it stamps lastActiveMs and posts. lastActiveMs decides whether the next wait is pollIntervalMs or restingIntervalMs. So there is no path that leaves delivery to the poller without also counting as audio activity, which would keep a resting poller busy for no reason.

I'll add a second atomic, anyTriggeredAtPace, and a triggerUpdateAtPollersPace method. It uses the same pending exchange as the existing guard, so repeat requests collapse into one, and it then raises the new flag with release ordering. In the loop I read both flags with acq_rel exchanges. Only the audio flag updates lastActiveMs, and either flag posts. Routing the request through the existing flag would be simpler, but it would defeat the resting interval. Splitting the flags keeps the pacing logic as it is. The header needs the declaration.

Tests should pin down four things. A paced request gets delivered even while the poller is resting. It does not move the poller back to pollIntervalMs. It causes no immediate post from the message thread. Two requests before a look give one handleUpdate. I should also check that cancelUpdate clears pending in a way that keeps a later paced request working.